The OpenGL backend does far more driver work per frame than it should. Every batch starts writing at the front of the vertex and index buffers and discards them, so the driver hands out fresh storage for nearly every draw. The transform, the two flags and the vertex array are also re-sent on every draw even when nothing changed. With the offscreen video driver, memory keeps growing from frame to frame. Batches should go out with as little driver churn as the content allows, and memory should stay bounded under the offscreen driver.

Today the renderer locks each batch at offset 0 and asks for a discard whenever the batch is empty. `StreamBuffer::upload` handles a discard, or a write past `storedBytes`, by calling `glBufferData` with only `dirtyEnd` bytes from the memory copy. Otherwise it calls `glBufferSubData` for the dirty range. `drawIndexed` always reads from index 0 and assumes the indices cover vertices 0 to `vertexCount - 1`. `prepareDraw` uploads the combined matrix and both integer uniforms, and binds the vertex array, on every call.

The cost comes from that pattern. Each batch makes the driver allocate new storage sized to the batch, because the old storage may still be read by the previous draw. Overwriting in place at offset 0 would instead force a wait. The `storedBytes` trick only shrinks that allocation; it does not remove it. The per-draw uniform calls add more: the comment I am adding says every change costs the driver new shader constants for the next draw.

The fix I want is to have the renderer append each batch behind the previous one, across frames too. When the next chunk no longer fits, it flushes the pending batch, goes back to the front, and discards both buffers. Orphaning then happens once per round through the buffer. Every other upload writes a range no pending draw reads, so the driver can take it without waiting.

With that pattern the backend's orphan should throw away the whole capacity with a null `glBufferData` of `memory.size()`, followed by a plain `glBufferSubData` of the dirty range. Re-uploading the prefix up to `dirtyEnd` from the copy would be wasted now that writes no longer start at 0. `storedBytes` then has no purpose and goes away.

`drawIndexed` needs to know where the batch lives. It gains `firstVertex` and `firstIndex`: the index pointer becomes the byte offset `firstIndex * 2` for 16-bit indices, and the range given to `glDrawRangeElements` becomes `firstVertex` to `firstVertex + vertexCount - 1`. The interface comment, the recording test device and the renderer's index rebasing all change together. Indices become positions in the whole vertex buffer, which only works while the capacity fits 16 bits, so a static assert on `kVertexCapacity <= 0x10000` belongs in the renderer. Buffer resets must put both starts back to 0 and force the next locks to discard.

For uniforms I cache what was last sent. The transform is compared with `memcmp` and guarded by a `transformSent_` flag so the first draw always sends it. The two flags start at -1 so their first values always differ. The bound vertex array is tracked in `boundArray_`. That value must be reset where the arrays are created, which ends by binding 0. It must also be reset where they are destroyed, where I now bind 0 explicitly, so that a recycled name is not mistaken for an already-bound array.

Separately, `present` should call `glFlush`. A window swap pushes the frame's commands to the driver, but an offscreen pbuffer gets no such swap. The software rasteriser otherwise keeps gathering every frame's commands in fresh memory.

Tests should pin down several things:
- Three batches land at vertices 0, 4 and 8 and indices 0, 6 and 12.
- Each batch's indices name its own vertices, and those vertices keep their data.
- Only the first lock of each buffer discards.
- The next frame continues at vertex 12 and index 18 with a "keep" lock.
- A near-full buffer flushes its pending quads and then wraps to 0.
- The oversized-draw test reads indices relative to the batch start.